The aperture options dialog ("Options ouverture") reaches straight into the main window through a set of link callbacks and stores its choice inside itself. It should instead edit the naming options it is handed and give them back on OK, and give nothing back on Annuler. That way it can be used and tested without the main window, like the other format dialogs.

Today TDLG_option_ouverture holds a LiensPrincipal member and keeps its own state. Gerer() shows the window modally and stores the chosen index. The rest of the program reads that state back through index() and Retourne_ouverture_formatee. Positionne_option_ouverture parses the stored FORMATS/OUVERTURE text, with "ERREUR" keeping the current choice. So the dialog doubles as settings storage and formatter, and it is coupled to the main window. The exposure, time, date and mask dialogs are moving to the same pattern: take an OptionsNommage by value and return std::optional of it. I'll follow that pattern rather than keep the callbacks.

Gerer(OptionsNommage) ticks the stored aperture format, or the first radio item when none is chosen. OK returns the copy with the new index, and Annuler returns nullopt. The header then includes core/renameEngine.h and <optional> and drops LiensPrincipal. Formatting the aperture and parsing the stored value probably move into the rename engine, and callers that used index() or Positionne_option_ouverture still need a look. Tests should pin down three things: the preselection, the returned index on OK, and the empty result on Annuler.